When a hyperlink or styled span has to be found again, the caret is put at the span's start first so that the forward find hits the right occurrence. If the host will not place the caret there directly, it is left somewhere else, and a later repeat of the same text can get linked, styled or scripted instead. Caret placement should be dependable, shared by every span path, and should report whether it reached the intended position.

Right now two files each carry a private copy of the same helper, CaretToRangeStart and CaretToSpanStart. Each one cancels, locates the unit quietly, calls SetPos at base.pos + start, and falls back to the unit's base position if the caret left the paragraph. Neither one checks whether the caret actually arrived at the target. Neither tries SetPosThroughSet when plain SetPos misses. Neither returns anything. I'm replacing both with one CaretToUnitOffset, declared in this header next to LocateUnitQuiet. It tries SetPos and checks that CurrentPos equals the target. If that fails it tries SetPosThroughSet and checks again. If both fail it goes back to the unit's start, but only when the caret ended up outside the unit's paragraph. It returns true only on an exact landing.

The callers can ignore the result for now and still behave as before. SelectFromPosition gets the same through-set fallback.

Tests should cover three cases. First, an offset past the paragraph's end, which should return false with the caret back at the unit's start. Second, a host whose SetPos reports success but leaves the caret elsewhere, where the second attempt should be used. Third, a span whose text repeats earlier in the same unit, which should still be matched at its own occurrence.